When no sound server can be reached, sound playback should fail quietly and not block the program or stop working for good. The call has to return at once, and once a server is reachable again, a later play or loop call should produce sound without a restart.

The test file already checks looping, stopping and missing files against a captured monitor. It has nothing for the case where the audio device cannot be opened. I infer that today the Sound code opens the device once and keeps whatever result it gets. That probably means one of two things: it may wait a long time on an unreachable server, or it may remember the failure and stay silent after the server returns. I still need to look at how Sound opens the device and what Sound::shutdown resets.

The fix I intend is to make an open failure not stick, so each later LoopSoundFile or PlaySoundFile call tries to open the device again. That is better than retrying on a timer, because the caller already gives a natural point to retry. It also avoids a background thread.

The test calls shutdown, then points PULSE_SERVER at a socket path that does not exist, with SDL_AUDIODRIVER forced to pulseaudio. It asserts the call takes under 500 ms. It then unsets the variable and checks that the 440 Hz level is above 0.3 once the sound has had time to start. At the end it stops by playing a missing file and restores the driver variable.